When LOCALAPPDATA is set but empty, the client identity file resolves to the relative path Orvelle/client-id.txt, so it lands in whatever folder the program was started from. That scatters identity files across working directories. Worse, the cleanup of identity temporaries then runs in that folder and can delete unrelated files that happen to share those names. An empty LOCALAPPDATA should be treated exactly as if it were unset. The path should come from the XDG data folder or from HOME's .local/share. If neither is available, saving and loading the identity should fail cleanly and create nothing.

Today client_identity_path checks only whether environment.local_app_data holds a value. If it does, that value becomes the base, even when it is an empty string. An empty base joined with Orvelle/client-id.txt gives a relative path, so it resolves against the current directory. The header states this on purpose ("empty makes the path relative"), and the struct comment says LOCALAPPDATA is "taken as it is, even when empty". There is also a test named EmptyLocalAppDataIsRelativeToTheCurrentFolder that locks this behaviour in by saving and loading from m_root.

That choice is the root of the problem. The folder holding the identity file is also where the temporaries are swept. Following the working directory means the sweep can run in an arbitrary user folder and remove files there that match the temporary naming. The XDG branch already avoids this: it ignores an empty or relative XDG_DATA_HOME. LOCALAPPDATA should not be more permissive than that.

I could reject any relative LOCALAPPDATA, mirroring the XDG is_absolute check, or turn an empty value into a hard error. I'll keep the change narrow and treat only an empty value as unset by adding a non-empty check to the first condition. That way an empty LOCALAPPDATA falls through the existing chain: an absolute XDG_DATA_HOME, then HOME/.local/share, then the existing failure when nothing usable remains. Failing outright would refuse to work even when a perfectly good XDG or HOME folder is available. Non-empty LOCALAPPDATA values stay taken as they are, and the trailing-slash case "/la/" should still give /la/Orvelle/client-id.txt.

The header comment needs rewriting to say that empty counts as unset and why, and the struct field comment should drop "even when empty". In the tests, the path table's empty-LOCALAPPDATA case should now give /xdg/Orvelle/client-id.txt. I'll add two more cases. One has only HOME set and should give /home/u/.local/share/Orvelle/client-id.txt. The other has nothing set and should produce no path. The current-folder test flips around. With LOCALAPPDATA empty and nothing else set, both save and load should fail with "Local application data directory is unavailable", which I expect is the same message an unset environment already produces. The test should also confirm that no Orvelle folder appears under m_root.

The process-environment test sets LOCALAPPDATA to empty and expects the relative path, so it has to change too. I'll set XDG_DATA_HOME to /xdg-env first, then set LOCALAPPDATA to empty and expect /xdg-env/Orvelle/client-id.txt. After unsetting LOCALAPPDATA, the same XDG path should still result. This shows that an empty variable read from the real environment behaves exactly like an unset one, not just one built through IdentityEnvironment.